Starting playback with a MIDI sync output blocks the caller until the output lead has elapsed, because the start's Timing Clock is only sent after that sleep. Starting should return at once. Each sync output should still send its start Timing Clock only once the lead has passed, and a stop that comes before then should still be handled correctly.

Today MidiSync::setPlayingAt sleeps in MonotonicClock::sleepUntil(time + lead) and then calls start() on each MidiOutputSyncClock. The calling thread stalls for the whole lead. I want each output to take a due time instead. It records a pending start clock with its time under m_sendMutex, then plays and wakes its own thread. In process() the thread holds back until the time is reached, sends the Timing Clock, then carries on with sendDueClocks. nextStepTime() must return no later than the pending time so the thread wakes for it. A stop before the start time is an edge case. pauseAndWait should then send only the start's clock and Stop, not a catch-up burst. With no sync, startAt just plays.

Instruments read the clock at its start tick before the start time. Their process() should probably skip until counterNanosecondsAtTick reaches now. Tests should check two things. First, only Song Position and Start are sent right away, and 0xF8 arrives after the lead. Second, queued note events stay unsent until the start time.